When a reply frame is read, the bytes already sitting in the port's input buffer are still handed to the frame reader one at a time, which costs time on large frames. Reading should take those bytes in runs, but every frame must be judged exactly as it is today.

Today `FrameReader::push` appends a single byte. When the buffer reaches `kHeaderSize`, it reads the announced length with `lengthLeading`. A length above `kMaxReceiveData` resets the reader and returns `kTooLong`; otherwise `need_` becomes header plus data plus 2. Completion is then judged. `readReplyBy` calls this once per buffered byte. I want a bulk entry point that does the same work for many bytes at once, and I want `push` to forward its one byte to it, so that both paths share one body.

The bulk path must never swallow more than the reader can judge. It should stop at the end of the header so the length check runs before any data is taken. It should stop at `need_` so that noise or the next frame stays with the caller. It should parse the header only once, while `need_` is still 0. The reader therefore has to tell the caller how many bytes it still wants. `Port` needs a matching multi-byte take. The cancel check also has to work on buffered bytes, and `readReplyBy` needs adapting. The test should feed one long line in several run sizes and require the same outcomes as feeding it byte by byte. The line should hold noise, a bad check, a too-long length, the largest frame, a non-digit length, and frames sent back to back.